The parameter tree view reaches the HTML markup engine through one positional call that takes more than thirty arguments. Several of them are bare booleans whose meaning depends only on their position, and two output strings are filled and then thrown away. Nobody can tell at a glance whether a given call measures, hit-tests or paints, and swapping two flags would compile without complaint. The parameter list base has the same problem. I want each kind of call to state plainly what it does and which options it sets, while painting, measuring, hovering and hit-testing behave exactly as they do now.

Today TParamTreeview::Run takes a Call kind and turns it into one HTMLDrawEx call with a long positional tail. Whether the call hit-tests comes from !paint. Whether it measures comes from PaintMeasure or Measure. The item-selected slot is always false, and blink is paint && selectedShown. The "want anchor rect" flag is HitTest && focus >= 0, and there is a literal 1.0 for scale. A private Layout struct in the header collects the outputs. The list base has its own RunEngine and a Layout of the same shape. Nothing checks whether a boolean sits in the right slot, and the two wrappers easily drift apart.

My plan splits the work in two. EngineArgs builds a THTMLDrawArgs with named fields from the Call kind, focus, hover and selectedShown. Run then builds a THTMLLayout over the canvas, the node text and the rectangle, and calls Measure, HitTest or Draw with the point. I drop the private Layout struct and return THTMLLayoutResult directly. The list base's EngineArgs and RunEngine follow the same shape, so both controls describe the engine in one way. The plain and focused strings were never used, so they simply go.

The mapping has to stay exact. PaintMeasure and Measure both had the measure flag set, so both go to Measure. HitTest and Hover had hot-spot checking without measuring, so both go to HitTest. PaintDraw had neither, so it goes to Draw. Because the switch covers every enumerator and then falls through to Draw, the compiler can warn if a new Call kind appears. The old boolean rect request becomes RectAnchor: focus when this is a hit test with focus >= 0, otherwise 0. That keeps the GetFocusAnchor path in IsParam, which passes m_focusIndex + 1, reporting that anchor's rectangle. ParamColor, the hover colours, ShadowOffset, ShadowColor, BlinkOn, HoverTracking, WordWrap, ButtonDown, LineSpacing, the picture cache and the theme window carry over the same conditions the positional call used. I leave ItemSelected at its default, which I expect to be false like the old literal, though that default still needs a look.

The result changes shape in ways the callers must absorb. HitAnchor is now optional. IsParam returns it only when Hit is set, with value_or for the empty case. MouseMove compares the anchor against m_lastHref and passes it to GetHREFValue and OnParamEnter, so I take it once into a local string with value_or. An empty anchor then compares as the old default string did. The remaining fields map one to one: AnchorRect, ControlRect, ControlID, ControlType, ControlValue, AnchorCount, and RectAnchorIndex for the hover index. I also need to confirm that "no parameter hit" still comes back as the same index the old rectIndex default of -1 gave.

One subtlety concerns the measure call. The old Measure call also had hot-spot checking on, but CentredTextRect and ItemPostPaint only read ExtentY from it, so nothing lost there matters. ItemPostPaint still lays out twice: it measures in the row, then draws in the rectangle that the measure centred. Those two bounds differ, so one layout cannot be reused, and I will say so in a comment so nobody tries to merge them. CentredTextRect still passes the mouse point only for Hover. No caller I know of sends Hover to Run, but the enumerator stays.

Tests should pin the behaviour down. Hit-testing over a parameter must return its href, anchor rectangle and 1-based index, and hit-testing empty text must return an empty string. Asking for the focus anchor must yield that anchor's rectangle and the right anchor count. A row taller than its text must still be vertically centred, with the same extent as before. Hovering from one parameter to another must fire OnParamEnter with the stored value. Painting a selected row must still use the selection font colour.